When a file this code reads turns out to be a symbolic link, a FIFO or a device, it is refused with no trace. Other readers of shared files now log such refusals, and this one should too, so an administrator can see why a file was skipped. A missing file should stay quiet.

ReadHead opens the path with O_NOFOLLOW and O_NONBLOCK. A symbolic link makes open fail with ELOOP. A FIFO or device opens, and IsRegularFile then rejects it. Either way the function returns -1, the same result as a missing file, so nobody can tell a refusal from an absence. The other readers (OpenPresence, ClaimPresence and the action queue) are moving to a common LogRefusedFile(path, errno) helper. The queue drops its own LogOnce message in favour of that helper. I'll use the same helper here rather than write a message of my own, so every refusal reads alike.

Only ELOOP counts as a refusal at open. ENOENT and other open failures stay silent. The non-regular case logs before close so that close does not touch errno first. Whatever errno holds after the IsRegularFile check is passed on as it is. I need <cerrno> for ELOOP. Whether the helper throttles repeats, as LogOnce did, still needs a look.

A test should pin down three cases, each returning -1. A symlink logs once, a FIFO logs once, and a missing path does not log.